Publishing a page sometimes changes text the user never touched. When a span is edited, the published page is made by diffing a restored copy of the whole page against the source and carrying those differences over. On some pages this moves neighbouring text or rewrites spaces elsewhere: a heading ending in two spaces next to one ending in one, or a page with hundreds of short spans ending in spaces. Publishing should replace only each edited span's own range in the source and leave every other byte alone. When that range cannot be found exactly, it should refuse with a clear error naming the span, instead of guessing.

Today PublishedText builds two restorations of the edit HTML. One, `text`, takes the live span contents. The other, `base`, takes no span from the engine. If `base` equals the source, `text` is published as it is. Otherwise DiffTexts and TransportEdits map the differences between `base` and `text` onto the source, and ApplyEdits applies them. The trouble is in that mapping. A text diff knows nothing about where the spans are, so when there are many similar runs ("x " repeated hundreds of times, or "News  " beside "Sale ") it can line things up wrongly. The edit then lands on, or reshapes, text next to the span. The places are known exactly, so there is no reason to guess them with a diff.

So I want a list of range edits on the source. Each changed span contributes its source range, sourceBegin to sourceEnd, and the new content, and nothing else is touched. A layout from MakeEditHTML already carries those source positions. A layout read back from the text (FindSpanLayout) knows only where the span sits in the edit HTML. For that case I walk the edit HTML and the source together. The text between markers and inserted pieces must match the source byte for byte. A span's written content must match the source at the same point, allowing that an edit span may have its leading space written as "&nbsp" and its trailing one as "&nbsp;". If anything fails to match, SourceLayoutOf returns nullopt and publishing reports an error. It never falls back to a diff.

For the new contents I need exactly what RestoreHTML would splice in for one span, so I pull its lambda out into SpanContentsNow and let RestoreHTML call it. Then I filter the result with StripUnsafeChars, as the splice does for non-marker text. One wrinkle remains for edit spans. If the source range starts with a space and the new text starts with "&nbsp;", that stays a space. If the range is longer than one character, ends with a space, and the new text ends with "&nbsp;", that also stays a space. This keeps "Open daily now&nbsp;" from becoming a literal entity where the source had a space. When the result equals the old range, no edit is made.

Some edge cases need care. A span with no live contents is skipped. A span whose range is reversed, runs past the end of the source, or starts before the previous span's end is refused, with an error that names the span's Id. Otherwise ApplyEdits could get overlapping or out-of-range edits. An untouched recorded document still returns an empty edit list.

SpanEdits becomes the shared core. PublishedText applies its edits to sourceText. PublishedHTML passes them to PublishableBytes instead of a whole published string, so that function has to accept a list of TextEdit. That other file needs updating, and the header needs to include the text_edit declaration. The text_diff include goes away and char_filters comes in for StripUnsafeChars.

Tests should build documents through MakeEditHTML. They should check the two-spaces heading case exactly. For the first and last of 800 "x " paragraphs, everything outside the span's source range must stay byte-identical, and the closing "&nbsp;" must come out as a space. A span given an impossible source range must make PublishedHTML fail with an error that mentions its id.